The board's right-click menu offers only the two basket-fill entries. A mistaken click or fill cannot be taken back except by hand. Players want to undo and redo their changes to the game from that menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts.

Today the context menu test expects exactly two entries, "Fill basket: most points\tCtrl+B" and "Fill basket: most credits". The fillDoesNothingWhen test loops over every action and records whether each is enabled. Once the menu gains "Undo\tCtrl+Z" and "Redo\tCtrl+Shift+Z", both tests break. The first needs the new entries in its expected list, in that order after the fill entries. The second only cares about the fill entries, so I limit it to the first two actions with mid(0, 2) rather than changing its expected enabled list. When the menu opens in fillEntryPutsTheBestBasketIn, no step has been taken yet, so undo and redo have nothing to act on, and I note that beside the expectation.

The rest of the work is elsewhere. The form gets a history, GameChanged takes a step name, and the player gains Snapshot and Restore. I still need to check that every user change reaches GameChanged exactly once. Further tests should pin down that undo after a fill restores cost and basket, and that redo reapplies the fill.